Setting a plot section again to exactly the values it already has recomputes its whole response curve every time, which is wasted work on frequent updates. Unchanged sections should keep their curve, but only if nothing has written to or replaced that curve since.

SectionCurve is copy-on-write. values_ is never null, and owned_ points at values_'s storage once Own() has made the curve writable. Owned() only says whether the curve has been written at some point. It cannot tell a reader that the values are still the ones it saw. A later write reuses the same owned storage, and an assignment can bring in another curve's shared storage, so comparing pointers does not work either. I will add a stamp_ with a Stamp() accessor and a private Touch(). Touch() runs on every writable access, which probably means inside Own(), and on every assignment. It should draw from a shared, ever-increasing counter, probably atomic, rather than a per-object count, so that two different writes never end up with the same stamp.

Touching on writable access is conservative: a non-const operator[] counts as a write even if the caller only reads. A default curve keeps stamp 0, and the section code uses 0 to mean "never computed". The section code stores the stamp alongside the design values, compared bit for bit so that -0 and 0 differ, and skips ComputeResponse on a match. Tests should check that the stamp stays the same on a repeat set. They should also check that an element write, fill, or assignment (a fresh curve or another section's curve) forces a result identical to a fresh design.